Two vine test fixtures each carry their own identical copy of the code that makes a small circular physics body at a point. Both also assemble a vine the same way: a LianaData over four bodies, static at the ends and dynamic in between, then the "LianaBodyClip" built through BodyClipFactory. This duplication means any change to how a test vine is built has to be made twice, and the two can drift apart. I want the vine tests to share one way of building test bodies and vines. The tests should keep checking exactly what they check now.

Right now the liana gameplay test and the vines looks test each define a BodyAt helper. It makes a b2BodyDef of the given type at the point and creates the body in Builder().World(). It then attaches a circle fixture of radius 0.1 and density 1. Each test also spells out a LianaData from four BodyAt calls, static first and last and dynamic in the middle. It wraps that in a PhysicsObject and calls BodyClipFactory::Create with "LianaBodyClip" and a Hashtable config. The code is copied because nothing shared exists for it.

I'll move both pieces into a shared testing header under tests/gameplay/objects. One function builds a single body from a builder, point and type. Another takes the builder, a list of points and a config, and returns both the data and the clip, so callers can use structured bindings. The liana test still uses data->Bodies.front() and the clip, so both must come back. The helper has to mark the first and last points static and the rest dynamic, which matches both current callers. LianaTest keeps a thin BodyAt that forwards to the shared body helper, probably because other tests in that file still call it with an explicit type. The looks test drops its BodyAt entirely, along with its box2d and factory includes. The liana test no longer needs the circle-shape include but keeps b2_body.h for the body-type enum.

No new test is needed. The existing assertions in AVineSwingsItsInnerBodiesAndFollowsThem and the looks pictures should pass unchanged, which confirms the helper builds the same bodies and clip. I still need to check that the factory and PhysicsObject includes the helper needs are now in the shared header.